A movie that sets Stage.scaleMode to "noScale" still gets stretched to fit the window. It should instead see the window's pixel size as Stage.width and Stage.height, receive Stage.onResize when the window changes size, and be drawn one pixel per pixel, placed where Stage.align puts it.

Today the player header only describes how to load and drive a movie. Nothing in it tells the player how big the window is. stageViewport only looks at the window's ScaleMode: it fits the stage to the target, or stretches it for ExactFit. The movie's own Stage.scaleMode and Stage.align are ignored. The runtime has nowhere to learn the window size from, so Stage.width can't follow it and onResize never fires. I'll add an initial size to PlayOptions, because the first frame's scripts already read Stage.height. I'll also add a setter that the widget calls from resizeEvent and setPlayer. The window size can't be derived from the render target, because that is in device pixels and a movie can be rendered without ever being drawn.

An empty size means the movie's own size. For noScale, the scale becomes target width divided by viewport width, so on high-DPI screens one stage pixel covers several device pixels. The runtime also has to fire onResize when the mode changes. The test should set a 200×200 viewport, then resize to 300×250, and check that only "resized 300" is traced. It should also check that with top-left alignment the 50px square stays unscaled at the corner.